In fixed mode a batch limits how many encoders run at once, but the code also tracks a per-encoder "weight" that only matters in automatic mode, where it is never consulted. The limit should simply count running encoders, with no unused weight bookkeeping.

Today BatchRun::Fits compares UsedWeight() plus WeightOf(job) against capacity_, and StartRow compares UsedWeight() alone against it. WeightOf gives 2 only when weighted_ is set and the job spreads over cores or threads_ exceeds 1. But when weighted_ is set, Fits asks load_.MayStart instead, and StartRow skips its early capacity check. So in the only path that reads weights, each job weighs 1. Job::weight, EncoderJob::spreadsOverCores and the libx264 test in PrepareConversion feed nothing that changes behaviour. I'd rather delete them than keep wiring that suggests cores are counted when MachineLoad already decides automatic starts.

I'll replace both checks with jobs_.size() compared to capacity_, cast to std::size_t, and reword capacity_'s comment. One edge case: the old check always let one job start when jobs_ was empty. Now a capacity_ below 1 would start nothing, so I need to confirm it is never set that low. Tests should show that fixed mode runs exactly capacity_ encoders, including x264 rows, and that automatic mode is unchanged.